When a click arrives, SDL often delivers a pointer motion event just before the button-down. Today that motion uses up the window system's record of the click, so the button-down falls back to SDL's own timestamp. That stamp only says when SDL read the event, not when the user clicked. The result is that click times come out late by however long the event sat in the queue. A click, key or motion should count from the window system's time for it even when SDL puts another event ahead of it. Events with no matching record should keep using SDL's stamp.

When madeAt sees an X11 system event, it keeps a record_ of the SDL event type that X event will become, together with the X server's time for it. On the next event it computes the expected kind, treating a wheel event as a button-down because the wheel is buttons 4 to 7 to the X server. It then swaps record_ into a local, which empties it, and uses the record only if the kinds match. So whichever event comes next consumes the record, matching or not. When SDL puts a motion before the button-down it reports for the same press, the motion takes the record and throws it away. The click then falls back to event.common.timestamp measured against ticks_().

The fix is to clear record_ only when it is actually used, that is, when the kind matches. An event of another kind now passes through and uses SDL's stamp, and the record waits for its own event. A stale record does not pile up: the next X record simply overwrites it. While I'm here I'll replace the five-case switch with a small table of X type to SDL kind. The button, key and motion events in Xlib begin with the same fields up to and including time, so reading x.xkey.time is the same as reading the field of whichever event it really is. A comment should say so, since it looks like a mistake otherwise. The table is a std::pair array, so the file needs <utility>.

The test should feed an X ButtonPress record dated 260 ms ago, then a motion and then a button-down. The motion should get roughly now, and the button-down roughly now minus 0.26. A following button-up with no record should use SDL's stamp. A KeyPress record with time 0 stands for a synthetic event, and the key-down after it should fall back to SDL's stamp too. I expect host::madeAt to reject a zero time, but that still needs a look. The test must include SDL_syswm.h last, because Xlib's macros collide with the other headers.